Several file-local helpers across the codebase have terse names that read poorly at their call sites. In the bills code, a one-word helper that reads a cell of a row set as a decimal is easy to confuse with a type or a conversion function. I want these helpers renamed so each name says what it does, with no change in behaviour, which makes the costing and scaling code easier to follow.

The helper sits in an anonymous namespace. It takes a RowSet, a row index and a column name and returns toDecimal of rows.value(row, column). It is used in ScaleParts for the Quantity column of both the document lines and the second row set, cs, and in RecalcFinishedCost to add up Amount. The short name "dec" could be read as "decrement" or as a type. A name built on "at" says that it fetches the value at a row and column. It matches the other descriptive renames going on elsewhere, such as printError, isBlank, currentAnswerer and OnePercent.

Because the helper has internal linkage, only this file can call it, so renaming the definition and its call sites here covers everything. I keep the signature and body exactly as they are, so the scaling and rounding in ScaleParts stay the same: quantities are multiplied by now, divided by before with rounding to 6 places, then normalized. The finished-cost sum and its rounding to 2 places also stay the same. Nothing else has to change. Existing tests of ScaleParts and RecalcFinishedCost should pass unchanged, and a clean build is enough to confirm no call site was missed.